Connection settings loaded from a profile cover only the ten basic keys. The Modbus/TCP Security options (enable flag, port, certificate, key, CA and write roles) are never read. Stored TLS configuration is therefore ignored when settings are loaded. It should be picked up, with defaults used when a key is missing.

Today loadConnectionSettings reads the ten serial and TCP keys from the section. Each missing key falls back to the matching field of a default-constructed ConnectionSettings. The struct is gaining a nested Tls member with an enabled int, a port that defaults to 802, and four u16string fields. Nothing fills these yet, so a profile's TLS values never reach the caller. I follow the existing pattern: getInt for isTLS and tlsPort, getString for tlsCertificate, tlsKey, tlsCA and tlsWriteRoles. Each falls back to d.tls, and values are taken unchecked, as the header comment already says for the other keys.

saveConnectionSettings deliberately leaves the TLS keys alone, so the header comment needs updating for both functions. Tests should check three things. A profile holding all six keys must round-trip into s.tls. An empty section must give the defaults: enabled 0, port 802, empty strings. A non-1 isTLS value should come back as stored.